When a compose sets a value the target format keeps only in coarser steps, it rounds to the nearest step (halves up). The file writers, though, drop the remainder when they store a value. So a value set in a compose can land on a different step than the same value converted from another file, and the two disagree. Compose should write a set value exactly as the writer would write that value read from any file: down to the step below. Convert should also accept value settings and report rounded values by program.

Today the compose header declares ValuePart, ValueSetting and RoundedValue itself. The compose code resolves each setting through valueRange, refuses labels it does not know and values that are out of range or not whole numbers, and then writes steps.nearest(asked) for a value the format holds. That is min plus the offset rounded half up to the step, capped at max. The writers do something else. A memory image divides by the step and drops the rest, so P:3 41 is stored as 20 and read back as 40. A composed 41 would come out as 42, while a converted 41 comes out as 40. Nearest-rounding is therefore the wrong model. The fix is to replace nearest with a written() that goes down to the step below, keeps the clamps to min and max, and names the rule "down" so reports can state it.

Convert should be able to set values too, so the setting logic and its types cannot stay private to compose. I am moving ValuePart, ValueSetting and RoundedValue into a shared value-setting header that compose.h includes. ComposeSlot keeps its vector of ValueSetting unchanged. The per-value work (Edit, BankWide, setValues, and the number and part wording) leaves the compose code for a setter that both paths share. reportAnswer gains a key argument, so rounded entries carry "slot" for compose and "program" for convert. The header comment needs to say that a set value follows the writer's rule, not "halves up".

Some edge cases must survive the move. A value of the group that a format writing only one group does not write is set but not held, so the report's dropped mentions it. A bank-wide value such as Halvic tuning keeps the last one set, and the other slots it replaced still appear in rounded. Tests should check that 41 on that step-two row reports written 40 in both compose and convert, that values at or beyond the ends clamp, and that convert's rounded list is keyed by program.